The porosity page of the tracking dialog shows nothing about the porosity the loaded model already has for each layer. Users want each layer's entry prefilled with the model's value when all of that layer's cells share one porosity, and left empty when they differ, so they do not retype known values.

Today the porosity entries come only from what the settings file sets: LayerPorosityEntries fills each of the layer count's entries from a LayerPorosity and leaves the others empty. The model's POROSITY array is never consulted. I need a helper next to it, ModelLayerPorosityTexts, that walks layers 1..NLAY. For each layer it takes cell (1,1) as the reference and checks every row and column against it, stopping at the first mismatch. A uniform layer gets GeneralNumberText of that value, and a mixed layer gets an empty string. The comparison is exact float equality, which is fine for values that were read in or copied. A tolerance would blur real differences.

The test builds a 3-column, 2-row, 3-layer box at 0.25. It sets layer 3 entirely to 0.3 and changes one cell of layer 2. It then pins three texts: "0.25", "", and "0.3". That covers both the uniform case and the mixed case, plus the number formatting.